Option 12 now posts its entries straight into the stored declaration tables instead of loading the declaration into the work folder. The selection test still expects the old behaviour. It should expect option 12 to load nothing, and to ask the open-elsewhere question when another terminal holds that declaration, because that terminal may still save over what is posted.

The test OptionsDifferAfterTheSelection runs a table of cases, each with a code, a CPF, the number of loads expected and whether the open-elsewhere question should appear. The current rows expect option 12 to load nothing for ana and one declaration for caio, and never to ask. That matches the old behaviour, where option 12 loaded only what another folder held, the same as 13. Now option 12 loads in neither case. For ana, whose declaration is probably open elsewhere in this fixture, the question must appear, because the other terminal could save and overwrite what was posted. For caio the question stays off.

I'm changing only those two rows and rewriting the field comments on loads and question to give each option's reason. The rows for 13, 16, 61 and 10 keep their values. The test should pin down that option 12 never loads for either CPF, and that the question appears for 12 and 13 when another terminal holds the declaration.